Several small things in the recovery window mislead or get in the way. A drive that reports no size or cluster count shows "0 MB ( Approx )" and "0", as if it were empty. A found lost volume's tooltip gives only where it lives, but a narrow tree cuts off its name. In the file list, a folder's ID looks just like a file's. After Back from the results, the scanned drive is still chosen but Next is hidden. The View menu should also offer a Colours choice. The window tests need to state all of this.

Today the window tests pin down the old behaviour in five places. The View popup is expected to end at Stop, with ten entries. A drive with no size info is expected to show "0 MB ( Approx )" and "0" in value labels 1 and 2. A lost volume's tooltip is expected to be just the disk path plus "@lost1". Folder rows are found by reading column 5 and calling toUInt on it. Back from the results is expected to hide both Next and Back. Each of these now needs to follow the wanted behaviour, so the test file changes along with the window.

The menu test walks each popup's actions against an id list and a text list. Adding a separator and a colours submenu after Stop means both lists gain a 0 and an empty string, then Command::Colours with the text "C&olours". The accelerator is "o", though "C" is not taken elsewhere in the View menu. The text table grows wide enough that the formatter rewraps it. That is only layout; the entries in the other popups do not change.

For the drive values, "0" is a real claim, and a drive that reports nothing has not claimed it. The fat12 entry in drivePageClicks has no size or cluster count, so I expect "Unknown" in both labels 1 and 2. The bytes-per-sector label keeps "512" and the state keeps "NOT READY". A short comment in the test records the rule: what the drive did not give is unknown, not zero. The check that Next is neither visible nor enabled for a not-ready drive stays as it is.

The tooltip now serves two needs. It gives the whole name, which a narrow tree truncates, then a newline, then where the volume lives. I build the expected value from found->text(0) rather than hard-coding a label, so the test does not depend on how the found volume is named.

The folder ID is the change with the most reach. If the ID column shows "D" followed by the number, then model.text(r, 5).toUInt() returns 0 for folder rows, and folderItem lookups in scanReachesResultsWithTreeAndRows and ntfsScanReachesResults would break. So the tests should get the numeric key from the model directly, through its key(row) accessor, and cast it to std::uint32_t for folderItem. This needs the model to expose that key; I still need to check the model header for it. I also add one assertion that column 5 of a folder row reads "D" plus QString::number of its key, so the display rule is pinned apart from the lookup. Other code that parses the ID text probably needs a look as well.

Finally, in resultsNavigationAndViewModes the Back step changes meaning. The scanned drive is still selected, so Next should be offered again: Next visible, Back hidden. The comment is updated to say so. The rest of that block stays: step 0, Details mode, drive tree visible and enabled, results widgets hidden, model emptied, caption labels unchanged. The window's move to routing menu view choices through chooseViewMode, and to keeping state in settings, may affect the view mode seen after Back. The test's expectation of Details there should hold, but I want to confirm it against the window code.